The strip decoder has two near-identical routines for decoding strips straight into an image's rows. One handles rows stored exactly as the image lays them out. The other handles image rows that are longer than the stored rows, such as 1-bit rows padded to 32 bits. They share the strip bookkeeping, the rows-per-strip clamping, the last-strip arithmetic and the error handling, so any fix has to be made twice and the copies can drift apart. I want a single path for both cases, with unchanged output for padded and unpadded pages alike.

Right now `decodeRows` picks between `decodeStripsInPlace` and `decodeStripsSpread` when it decodes by strips into rows. It uses the first when `scanline == bytesPerLine` and the second otherwise. Both read `TIFFTAG_ROWSPERSTRIP` with the page height as the default and clamp it to between 1 and the height. Both walk `TIFFNumberOfStrips`, stop once `top` reaches the height, and shorten the last strip. Both return `kDamagedData` when `TIFFReadEncodedStrip` fails. The only real difference comes after the read. The spread version reads `scanline * rows` bytes packed at the strip's first row. It then moves each row from `first + scanline*r` out to `first + bytesPerLine*r`, working from the last row down to row 1, so rows not yet moved are never overwritten. The in-place version reads `bytesPerLine * rows` and does nothing more.

When `scanline` equals `bytesPerLine`, the spread routine already does the in-place job. Its read size is the same, and every memmove would copy a row onto itself. So the in-place routine adds nothing except avoiding that wasted pass. I will keep the spread body under the in-place name and drop the copy. I will also gate the move loop on `scanline < bytesPerLine`, so the unpadded case pays nothing extra. Then `decodeRows` needs only one branch for `byStrips && intoRows`, and the leftover branch goes away. I prefer this over keeping two entry points with a shared helper. The difference is one condition on a loop, and a helper would still leave two names for the same operation.

There are a few edge cases to check. A strip with a single row never enters the move loop, because `r-- > 1` fails at once, and that is correct because row 0 is already in place. The final strip may be shorter, and `rows` already accounts for that in both the read size and the move loop. The guard reads `scanline < bytesPerLine`. A page with `scanline` greater than `bytesPerLine` would read past the row, but that was equally true of the spread routine before. I should still confirm that `intoRows` can't be set in that case. The comment above the routine needs rewriting so it describes both layouts, with the padded case as the exception.

Nothing else should need to change in this file. `decodeStrips` and the non-strip fallback keep their calls as they are. I'll grep the rest of the project for any other callers of `decodeStripsSpread`, since removing it would break them.

Tests should cover strip decoding into rows for both layouts. The first is a multi-strip 1-bit page whose width is not a multiple of 32, with a short last strip, so rows are spread and the tail is handled. The second is an 8-bit or wider page whose stored rows match the image rows. Both should match pixel for pixel what the page decodes to today. A single-row-per-strip file and a file whose strips fail to read should also keep giving the same image and the same damaged-data failure.